When the KX9 editor dies in the middle of a conversion started from the convert window, the window should say so plainly in its headline. It should name the editor, its exit status and the scene it reached, and confirm that OUTPUT was not written. Today this case is not covered alongside the other failures the window reports: a broken setup, a crashing child and a child that cannot start. Like those, it must show no dialog, leave no output file and let the window carry on.

The window runs plaxbridge with JSON progress and builds its headline from what the child reports. On the command side, fail() and the warnings used to go straight to stderr with fprintf, even in JSON mode. As far as I can tell, that is why the window only got a clear message for failures it can detect itself. The command side now reports errors and warnings as JSON events through the progress reporter. ConversionRun turns those events back into "plaxbridge convert: …" lines for the outcome's messages. The editor-lost path names the cause, for example that the editor exited with a status during a given scene.

In showsWhatWentWrongInTheWindow I'd rather extend the existing rows than write a new test, because the checks are the same: the headline parts, exactly one top-level widget, and no out.KX9F. Each row gets editor options that go into QORA_EDITOR_OPTIONS before the window is built. The new row passes "--exit-after=30" to a real plaxbridge on kSample. It expects the whole sentence "The KX9 editor exited (status 3) during scene 1 of 3; OUTPUT was not written", so the exit status, the scene position and the output wording are all pinned.

qputenv persists across loop iterations, so every row must set the variable, to an empty string where no options apply. Otherwise the crashing and missing-program rows would inherit the exit option. I also take a screenshot named "editor-exited", only for rows with non-empty options, so the look of this headline can be checked by eye.